The time-travel history should take a snapshot every 0.1 s of board time however the machine is being run: a plain run, a run with the profiler collecting at every instruction boundary, or a run paced at the board's real clock. Any path that runs without falling due leaves long gaps, so "back 1" after such a run replays far more than one interval. Snapshots should be due on board time on every path, and that behaviour should be covered by a test so it cannot quietly regress.

The inline run loop in run_inline works by deadlines. It takes the tick limit, caps it at the next WAV tick, and caps it again at due_tick, or at the current instruction's end once the board is past that tick. hooks_due runs when ticks reach due_tick at a boundary. A snapshot can only fall due if every way of running reaches that check. Work done by a collector at each boundary, or pacing to the board's clock, may take a different route. I need to check each path against board time, not against boundaries or wall time. The deadline expression in run_inline I only reflow to fit the line width. Its behaviour stays the same.

To test the realtime path from outside, I need a way to turn it on. Today quillane-run writes e->realtime directly. I will add dbg_set_realtime, plus matching accessors for warp, the tick limit, the ROM path and the selected frame. Then the command-line runner, the DAP server and the debugger window can stop reaching into engine fields. The frame accessor keeps the current rule: a selection holds only while the tick count is unchanged, and otherwise it reads as frame 0.

The test reads the snapshot count from dbg_history_status and segment runs with dbg_run_ticks. It covers three segments: a quiet run of 7.5 intervals, 3 intervals under "profile start", and 1.5 intervals with realtime on. After each segment, the count must grow by one for the first due tick passed plus one for each further whole interval. The next due tick must lie strictly after the current tick and no more than one interval ahead. Finally, dbg_back by 1 must land before the last tick and fewer than 24 ticks before it, since the longest instruction is 23 T-states.